The ranking kernels are gaining a second mode that only counts inversions without sorting. Short cases will be counted first and sorted only if a later case needs their order. The wide scanner will also start storing whole groups of eight values when the destination has room. The tests do not cover either change yet. The reader tests cannot mix read sizes, and no read can be longer than 64 numbers. These are exactly the conditions where the count-only mode and the new scanner paths could go wrong, so they need coverage.

Today the Kernels test checks only the sorting entry of each ranking kernel. For every length up to rank_limit it compares the count that sort returns with model_pairs. The kernels are now becoming templates that either sort and count or only count, and ranking holds both entries. The count-only entry needs the same check. I give it its own copy of v, so that whatever it does to its input has no effect on the copy that sort later receives. I assert only on the returned count, because the count-only entry promises nothing about order. Cases above rank_limit keep their existing path.

The reader helper read_all writes into a fixed 64-slot chunk, and every call to read_ints asks for the same batch. With that setup the tests cannot ask for more than 64 numbers at once, and they cannot alternate short and long reads. The reader probably handles those two differently. The new test's own description says short reads go through numbers scanned ahead and long ones go straight into place. The AVX-512 scanner now writes all eight lanes whenever at least eight slots remain in dest. It relies on the next store to overwrite the junk lanes past the tokens it took. Mixing sizes around the switch point is where a stale lane, a lost token or a repeated token would show.

I change read_all to take a list of batch sizes and cycle through it with k modulo its size. I allocate each chunk as a vector of exactly that batch. That removes the cap of 64. It also means a store past the requested count lands outside the buffer, where a sanitizer can catch it, instead of landing in spare room. The loop still stops at the first short read (n below batch). The existing callers pass brace lists, {64} or {offset % 2 ? 1U : 64U}, so what they test does not change.

The new ReaderMixesShortAndLongReads test uses a fixed seed (31) and runs 200 rounds of random_text between 200 and about 6200 characters. The expected values come from model_tokens, so the test checks every token, once, in order, up to the first thing that is not a token. The batch cycle is a small read of 1 to 3, then ahead_size - 1, then ahead_size, then a read of 1 to 60, then one longer than ahead_size by 1 to 300. The middle two straddle the threshold exactly, and the last forces direct reads well past it. Every batch is at least 1, so no read asks for zero. The test runs every scanner from scan_kernels.

Still to check: ahead_size must be visible to the test file. I also need to confirm that random_text and model_tokens produce texts that cross 64-byte blocks in varied ways, as the test's comment claims. The train-level deferral through settle has its own risk: an unread slot exposing an unsorted earlier case. It probably deserves an end-to-end check against the model elsewhere, not in these kernel and reader tests.